Two tree walks in the compound index tag code, the key-based descent and the descent to the first or last leaf, each open-code the same checks on every page they visit. Each rejects a page offset that falls inside the header, rejects a page attribute above 3, and rejects an interior page whose key count is zero or above the maximum for the key length. Duplicated validation drifts easily and makes new walkers likely to skip a check. Please put these checks in one shared place so every walk validates pages identically, with the same corruption messages and no change in behaviour.

Right now `descend` and `descendEdge` each loop up to `kMaxDepth` levels. On every page they check that `off` is not below `kFirstTreePage` and fetch it with `file_->page(off, false)`. They reject an attribute greater than 3 and stop when `kAttrLeaf` is set. Otherwise they read the key count at offset 2 and reject zero or anything above `maxInteriorKeys(keyLen_)`. Each failure goes through `file_->corrupt` with a message built from `hexOffset(off)`. The two copies are identical today, and keeping them so depends on discipline.

I'll add one private member on the tag that does the offset check, the fetch, the attribute check and the key-count check. It returns the page pointer, or null once the corruption error has been raised. The leaf flag and the key count come back through out-parameters. The key count is read and checked only for interior pages, because leaves use a different layout and the old code never looked at their count. I considered returning a small struct. I also considered having the helper simply return bool, as the callers do. Returning the pointer fits how callers already use `p` afterwards, and a null check maps straight onto the existing `if (!p) return false`. This relies on `file_->corrupt` returning false as before, which the current `return file_->corrupt(...)` lines suggest. The helper discards that value and returns nullptr, and the caller converts that to false.

For edge cases, the callers need to initialise `isLeaf` and `n` before the call, since the key count is left untouched on leaf pages. `descendEdge` then indexes `n - 1`, which is safe only because interior pages are guaranteed to have at least one key. The messages keep their exact text. When `file_->page` returns null, the helper adds no message of its own and leaves whatever that call did. The declaration goes in the class header next to `descend` and `descendEdge`, with a short comment saying it returns null after raising the error. Other walkers such as `loadNode` should probably be checked later to see whether they can share it.

Tests should pin down that behaviour is unchanged. Both descents should report corruption with the same messages for a root pointing inside the header, a page attribute of 4, and an interior page with a key count of 0 or one over the maximum. Both descents should still reach the correct leaf on a valid multi-level tree.